With a track that has many statues, the editor's Statues mode is slow: drawing the arrow markers takes most of each frame. Each marker costs many separate draw calls and matrix changes, and markers outside the window are drawn anyway. The arrows should be drawn much more cheaply. Off-screen arrows should be skipped. Markers should look the same as now: same shape, size, rotation and two-colour outline, with each arrow's outer colour under its inner one. Performance matters because the editor should stay responsive on large tracks.

Today `arrow_pair` pushes the matrix, translates to the statue, rotates with `glRotatef`, scales by `editor_marker_unit()`, sets a colour and calls `editor_draw_arrow`. It then does the same again with the second colour and a thinner width. Each `editor_draw_arrow` draws two rings through `editor_draw_ring`, the bar through `flat_quad` and the head as one triangle, each in its own `glBegin`/`glEnd`. That makes roughly eight immediate-mode blocks plus matrix and colour changes per statue, and every statue pays this whether or not it is on screen. That per-statue overhead is the cost to remove.

My plan is to build the arrow's triangles once, as flat (x, z) pairs, for each (r, d, t) asked for, and keep them in a small static cache. Each ring becomes `EDITOR_RING_SEGMENTS` quads split into triangles. I need to check that this matches the segment count `editor_draw_ring` uses, so the rings look the same. The bar is one quad and the head is the same triangle as before. `editor_draw_arrow` can draw from this cache too, so the two paths cannot drift apart. The cache is keyed on exact float equality, which works because the callers pass constants. The cache returns a reference into a vector, and that reference is only valid until a new width is added. Both callers use it right away, before calling again.

Rather than keeping the GL matrix stack per statue, I transform on the CPU. I rotate each (x, z) exactly as `glRotatef(angle, 0, 1, 0)` would: x' = x·cos + z·sin and z' = z·cos − x·sin. The scale by u is folded into cos and sin, then I translate. The vertices and a per-vertex colour go into one batch, and that batch is drawn with a single `glDrawArrays` using vertex and colour arrays at the end of `editor_draw_overlay`, before blending is turned off. Within the batch, vertices stay in call order, so each arrow's outer colour still lies under its inner one. I considered display lists or keeping the matrix and just merging the begin/end blocks. Those still cost a matrix change per statue. A CPU transform with one draw call removes that cost entirely.

Culling is cheap once I know the marker's reach. The farthest point is the head's tip at d + r + 3t, which is 4.5 + 3t marker units for the statue arrow. The rings (outer radius r + t/2 around z = −d) and the sides of the head stay inside that. I test this reach times u against half the window size in world units, using `editor_world_per_pixel()`, `view_state` and the view centre. The test is inclusive, so an arrow exactly at the edge is kept.

Some side effects need a look. Arrows now draw after everything else in the overlay, so they end up above the brush and rings where before they were mixed in, and I should check that this reads well. After drawing with a colour array, the current GL colour is not reliably what it was, so later drawing that relies on an inherited `glColor` needs checking. The batch is cleared after every draw, even when empty. I also need to check whether `flat_quad` still has other callers once the arrow no longer uses it.

A test should pin down the rotation: a vertex transformed on the CPU must match the old `glRotatef`, `glScalef` and translate path for several angles, including 0 and a quarter turn. It should check the vertex count: two rings of `EDITOR_RING_SEGMENTS` quads at six vertices each, six for the bar and three for the head. It should check that an arrow just inside and just outside the reach bound is kept and dropped respectively, and that the batch is empty after `draw_arrow_batch`.